The food list fill routine copies each record into the grid with its own per-column switch on storage type. This type-to-cell mapping is general logic, and it should live in one reusable place so other grids fill the same way and behave consistently.

Right now fillFoodList walks the result set and, for each of the ListFields columns, switches on rs->storage(c). Integer values go to setCellInteger, Real to setCellReal, Text to setCellUtf8, and anything else clears the cell, always at column c + 1. That mapping is not specific to food. Any other grid filled from a record set probably needs the same switch, so I want it to be a FlexGrid method, setCellsFromRecord, that takes the row, a starting column of 1, the record and a field count. The alternative is a free helper in this file. That keeps the logic local, but other callers could not reach it.

The new method has to keep the existing behaviour exactly. Column offset starts at the given base, the default case clears the cell so that NULLs and blobs don't leave stale text, and it reads only the first count fields. A test should fill a row that mixes integer, real, text and null columns and check each cell's type and value. It should also confirm that a null clears a cell that was set earlier.